The placeholder picture and the About dialog each load the bundled program icon through Qt's generic image loading. They should use the one shared way the application reads its own bundled PNGs, so startup work stays light and the icon looks the same everywhere.

Today render() builds a QImage straight from the resource path ":/icons/olvo-512.png" and draws it into the 180×180 rectangle at (1440, 60), beside the application name. The About dialog does the same through a QPixmap constructor. Both probably go through Qt's general image reader and its format-plugin lookup. The application is also starting to defer making the style's standard icons until they are first drawn, so startup costs are clearly a concern. The shared helper in ApplicationIcon.h, resourcePng, gives one place that reads our bundled PNGs. I route this call through it rather than keep a separate QImage path. The About dialog keeps working with a pixmap by converting the helper's image with QPixmap::fromImage.

The surrounding layout does not change: the title text, its fitted font and the icon rectangle all stay as they are. One edge case still needs a look. If the resource cannot be read, the old QImage was simply null and drawImage drew nothing; I should check that resourcePng fails just as quietly rather than asserting or logging noisily. A test should render the placeholder and check that the icon rectangle is not blank. It should also confirm that the About dialog's picture loads as a non-null pixmap with an alpha channel, so the dialog's background still shows through its empty parts.